The sources are formatted inconsistently. Some trailing comments are padded into columns by hand, there are one-line struct definitions, and case labels, includes and long expressions are laid out differently from file to file. Bring the whole tree into one uniform, tool-driven style so that later reviews show only real changes.

In the ScheduleEntry record, several field declarations carry trailing comments that are padded with extra spaces to line up in a column: TeamScore, OpponentScore, HomeGame and the Filler offset. The formatter I am standardising on aligns consecutive trailing comments only within a block. It puts two spaces before an isolated comment. So the hand-made column does not survive. I let the tool decide rather than keep the manual padding. That means TeamScore gets a single two-space gap, OpponentScore and HomeGame line up as a pair, and Filler stands alone. Offsets, widths and the NoScore value stay exactly as they are, so record layout and behaviour do not change.

The same pass touches other files. It expands one-line field structs, indents switch cases, reorders includes, and rewraps long expressions to the wider column limit. Excluding this header would leave it the odd one out. No new test is needed, because every edit is whitespace or layout only. The existing suite, including the record-counting cases, should pass unchanged. A formatting check in CI would keep the style from drifting.